Asking the brought-forward sums for a figure is awkward today. One query takes both a material name and an "every material" flag, and the flag silently ignores the name. The raw material movements enquiry has to pass a dummy empty name to get the overall total. The overall total and the per-material figure should be asked for plainly and separately, so a call cannot say one thing and mean another.

At present BroughtForwardSums::of takes a material and a bool every. When every is true it returns all and never looks at the name. RawMaterialMovements calls it with an empty string when all is set and with the material otherwise, passing all as the flag. That call works, but it repeats the same condition twice. A call that passed a real material with every set would quietly return the grand total. The struct already keeps all as a public member beside byMaterial, so the flag only routes to something callers can read directly.

I'll drop the flag and leave of to look up a single material, returning 0 when the material is absent. The caller then picks past.all or past.of(material) itself. The result for both cases stays the same, so the existing enquiry tests should still pass unchanged. Any other callers of of still need a look.